The overlay "Showing" tests and the "Marking" tests each define their own local helper for building a prayer Window from a date, prayer name, start and end. The two copies are identical. A shared schedule fixtures header already exists, but other tests include it by a bare relative name. Building windows in tests should go through one shared helper, and the fixtures header should be included the same way everywhere. That way a change to Window only has to be followed in one place.

In this test file, a file-local `window(date, prayer, start, end)` builds a default `Window` and assigns `date`, `prayer`, `start` and `end`. The fixture's `fajr`, `asr`, `maghrib` and `isha` members are built with it. The Marking tests carry the same function, word for word. A fixtures header already lives under the test support directory, and at least two other test files include it as "schedule_fixtures.h". So the obvious home for one shared constructor is that header, exposed as `testing::make_window`. I could keep a local wrapper or hoist only one copy, but then the duplication remains. I am naming it `make_window` and not `window`, because the fixture already calls `t.shell.window("overlay")`, and an unqualified `window` pulled in by a using-declaration would read ambiguously next to it.

Here I drop the local helper, include "support/schedule_fixtures.h" next to "support/test_app.h", add `using testing::make_window;`, and rename the four member initialisers. Their offsets from `kNow` stay exactly as they are. The Marking file gets the same treatment, and the two existing includes switch to the "support/" path so every test resolves the header the same way. I still need to check that the header's `make_window` sets the same four fields and leaves everything else default, as the local copies did. No new test is needed. The existing Showing and Marking cases should keep passing unchanged, and that pins the behaviour down.